The folder-check summary builds sentences around counts, such as "2 index files … are stale or missing", which probably read badly when the count is one. Stale results also do not say how many index files were checked in total. The summary should be phrased so it reads correctly for any count, and it should show how many of the checked files need rebuilding.

Right now `CheckSummary` starts sentences with a number: "2 index files of … are stale or missing", "2 notes (names shared by several entries, and the like)", and the fresh case adds "(2 files)". With a count of one, that probably gives "1 index files … are" or "1 notes", unless each spot gets its own singular/plural handling. I'd rather put each count after a label, as in "Index files of … to rebuild: 2 of 3 (zdata_03.bh, fifa.fat)" and "Notes on names shared by several entries and the like: 2". Then the grammar never depends on the number. The fresh message drops its count, since "Every index file … is up to date." already says it all.

The "of N" total should come from the number of reports in `index_files`, and the rebuild count from those not current. Judging by "2 of 3", the stale fixture probably holds three reports with one still current, so the test pins down that the total includes current files. The test should also pin the exact wording, the names kept in order in parentheses, and the `\r\r` separator before the notes line. Any other code that matches on the old wording still needs a look.